The program's main window ignores the screen's DPI. It always opens at 720 by 520 pixels, so on a 150 % screen it comes up small. The notebook view keeps the stock GUI font made for the system DPI, and the title bar and taskbar icons are not chosen for the screen either. Dragging the window to a monitor with a different scale changes nothing. The main window should open at a size that matches its screen, show text and icons at that screen's scale, and adjust when moved between monitors, as the installer's windows now do.

Right now `MainWindow::create` makes the window with fixed pixel dimensions of 720 by 520. In WM_CREATE it stores the stock DEFAULT_GUI_FONT in `font_` and hands it to the read-only EDIT view. There is no WM_DPICHANGED case. The stock font is built for the system DPI, so it only looks right on screens at that DPI. Where the icons come from today probably needs a look at the class registration, but nothing here picks them per DPI. The process is probably declared per-monitor aware, since the installer dialogs already handle WM_DPICHANGED. That means Windows does no scaling for us and leaves it all to the window.

I will collect the DPI-dependent work in one private helper that takes a DPI and sets the view's font and both window icons. Two callers use it. The first is `create`: right after the window exists, if `windowDpi` differs from `kDefaultDpi`, I resize the window to `scaledForDpi(720, dpi)` by `scaledForDpi(520, dpi)` using SWP_NOMOVE so CW_USEDEFAULT placement survives, and then call the helper. The second is a new WM_DPICHANGED case. It applies the rectangle Windows suggests in lParam, calls the helper with LOWORD(wParam), and returns 0. Using the suggested rectangle rather than recomputing one matters. Windows chooses it so the window stays under the cursor during a drag and does not bounce back across the monitor boundary.

For the font I considered creating a fresh one from system parameters. But the view already uses DEFAULT_GUI_FONT, and keeping that face makes the change small. When the DPI matches `systemDpi()`, I use the stock object itself. Otherwise I read its LOGFONTW, scale lfHeight with MulDiv from system DPI to the target DPI, and create a copy. Ownership is the tricky part. The stock font must never be deleted. A scaled font must live as long as the view uses it. So `font_` goes away, and a `UniqueFont scaledFont_` takes its place, holding only a created font. I send WM_SETFONT first and only then move the new handle into the member. That way the previous scaled font is destroyed after the control has stopped referring to it. If GetObjectW or CreateFontIndirectW fails, the view falls back to the stock font, which still looks reasonable. WM_CREATE can pass the stock object directly now that nothing keeps it.

For the icons I load resource 1 with LoadImageW at `systemMetricForDpi(SM_CXICON/SM_CYICON, dpi)` and at the small-icon metrics. I send each with WM_SETICON and keep it in `bigIcon_` and `smallIcon_` as UniqueIcon. A window does not take ownership of icons sent this way, so they have to outlive their use. Unlike the font, which falls back to the stock object, a failed load leaves the previous icon in place instead of clearing it. Replacing a member only after the new icon is set keeps the old one valid until the window stops using it.

The header changes with this. It needs sys/Handles.h for the RAII types. `font_` goes, the two icon members and the scaled font come in, and the class comment should say the window is drawn for its screen's DPI. The source file needs sys/Dpi.h.

A test should start the program at a non-default DPI, such as the 150 % that CTest already uses for the installer tests. It should check that the window's outer size equals the scaled 720 by 520, that the view's WM_GETFONT height matches the scaled stock height, and that WM_GETICON returns icons of the DPI's metric sizes. At 96 DPI it should confirm the window keeps its original size.